Calling d3dCreateMeshMB on a mesh builder after its device has been shut down with d3dQuit can call into an engine that no longer exists. It should still hand out a mesh that belongs to the same owner as the builder, without calling that owner.

Today d3dCreateMeshMB resolves the builder and calls CreateMesh. If CreateMesh returns a mesh and the builder has an owner, it then calls GetOwner()->Adopt on the new mesh before handing it out. The owner is really just an identity for the mesh. Once d3dQuit has run, its engine may be gone, and the Adopt call reaches into it. So a builder that outlives its device makes this entry point call into a dead engine. I would rather not add a liveness check around Adopt, because the owner gives no reliable way to tell whether its engine is still there.

Instead, the mesh should take the builder's owner inside CreateMesh by copying it as an identity, and the bridge just hands out whatever CreateMesh returns. I still need to check whether engine::MeshBuilder::CreateMesh already does this; it probably needs changing. If the builder has no owner, the mesh simply has none either. A test should create a builder, call d3dQuit, and then call d3dCreateMeshMB. It should get a nonzero handle without calling into the engine, and the mesh's owner should equal the builder's.